The music test that checks the track format, length and peak level keeps the file's audio description in a local named `spec`. That generic name is easy to confuse with other audio specs the tests or game use, such as the format the mixer opens, and it may clash with or shadow another `spec` in scope. Give it a name that plainly says it describes the WAV file itself. What the test checks must stay exactly the same.

The test LoadsAsSixteenBitPcmOfThirtySixSecondsBelowFullScale loads kMusic with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then checks that the format is AUDIO_S16LSB or AUDIO_S16MSB and that freq and channels are positive. It works out the duration as length over freq times channels times 2 and expects about 36.0 seconds, within 0.05. Finally it scans the samples, byte-swapping when the format is MSB, and requires a peak of at most 32000. The trouble is only the name. `spec` says nothing about whose spec it is. In a test file that deals with audio, it probably sits close to a device or mixer spec, or to some other `spec`, and that would shadow it or read ambiguously. Whether such a name already exists elsewhere in the file or its headers still needs a look.

I am renaming the local to `wav` so every use reads as the file's own properties. That means the declaration, the SDL_LoadWAV out-parameter, the format check and its failure message, both ASSERT_GT guards, the duration sum and the byte-order choice inside the sample loop. One missed use would either fail to compile or, worse, quietly bind to a different `spec` if one is in scope. So I will check that no reference to the old name is left in this test. I considered renaming the other symbol instead, but this local is the vaguer of the two. No assertion, threshold or tolerance changes, and the test should pass or fail exactly as it does now.